The system menu that pops up from the skinned form's caption is built by a long switch statement. It has one near-identical case per command, each repeating the same add-action-and-connect call with a different label and slot. Adding or changing a command means copying that block again, and a wrong label or slot is easy to miss. I want each command's label and handler paired in one place and the menu built from that pairing. The menu must look and behave exactly as it does now.

Today `popupSystemMenu` returns early when there is no `m_state`. Otherwise it clears `m_systemMenu` and walks the list from `m_state->systemMenu()`. For each `FrameState::Command` a switch picks one of six cases. Minimize, Maximize, Restore, RollUp and Close each add an action with their text constant and connect `triggered` to the matching slot. Separator adds a separator. Then the menu pops up at `screenPos`. The five action cases differ only in three values: the command, the text and the member-function pointer. That is what makes the code long and error-prone.

I'll build a small local table of those triples, using `FrameState::Command` under a short alias. The loop handles Separator directly and then scans the table for the matching command. I prefer a table to a helper function called from each case, because the helper would still leave five switch cases to keep in step. With a table, a new command is one row. The loop still follows the order of `commands`, so menu order is unchanged. Each command matches at most one row. Separator matches no row, so it gets only the separator, as before. A command with no row adds nothing, which matches the switch having no default. The table holds the text by const reference. That is fine if `MinimizeText` and the others are long-lived QString objects, but I still need to confirm how they are declared.

No other code needs to change for this. A test should pin the visible result for several frame states: the menu's action texts in order, separators in place, and each action triggering its intended slot.